Today the automatic player can leave audible gaps. When a clip ends, or a song followed by a clip, a spoken time clip, or a song fading out for a commercial break, the next row may start late. That is because the wait is only refined inside a fixed window near the end. The next row should start as the sound ends, with no dead air.

The end checks tick every kTickMs, 100 ms. Only when the remaining time falls to kNearEndSeconds (0.15 s) does tmChek switch to a 5 ms tick, tracked by the m_nearEnd flag; tmPisador switches too, using a local flag, whenever the rounded position plus 0.15 s reaches the rounded duration, which can happen well before that. So polling gets dense near the end, yet the time clip's tmHora and the break fade never get that treatment. Also, onClipTick counts a clip as ended when the rounded position reaches the rounded duration. That can cut off the last half second of the clip. I want to replace the fixed window with a tick that lands on the end: each check computes the time left and sets the next interval to min(100 ms, time left). I'll store that interval in an int m_checkMs instead of the bool. A new secondsLeft() returns infinity when the length is unknown, so the tick stays at 100 ms.

With precise timing, the clip can be treated as ended only when finished() says so. A clip ending during a fading break should call finishBreakFade at once. secondsLeft has to cover the song, the clip and the TimeAnnouncer. Tests should pin down that the next row starts within a few ms of the end for each case, and that unknown lengths keep 100 ms.